When a second copy of the app hands a project over to a running window that is minimised, the window comes back as a normal window, whatever its state was before. A maximised window then keeps the screen's full size while its frame's title bar ends up above the screen, and a full-screen window loses full screen. A hand-over should bring a minimised window back in the state it had before it was minimised: maximised, full screen or normal.

When a project is handed over, `receiveProject` reaches `TavrimondWindow::bringToFront`. If the window is minimised, that function calls `showNormal()` and then raises it. `showNormal()` drops the minimised, maximised and full-screen flags alike, so a window that was minimised from maximised or full screen loses that state. It still has the maximised geometry, which is why the title bar lands above the screen. The fix is to clear only `Qt::WindowMinimized` from `windowState()` and then call `show()`, which keeps maximised or full screen. `showMaximized()` or something similar would be wrong, because it would force one state onto every window. Nothing else in `bringToFront` needs to change: the raise and the ordering of dialogs that follow stay as they are.

The test should cover three starting states: maximised, full screen and normal. For each, it shows a window, minimises it, and waits until the window handle actually reports minimised. Then it hands over a small one-image project. It should check that the image list has one row and that `windowState()`, with `Qt::WindowActive` masked off, equals the starting state. It should also check that the native handle's `windowStates()` agrees and that the window is visible. The handle check matters because the widget's own state could disagree with the platform window's. Each case then marks the project saved so that closing asks nothing. A normal window has to come back normal, so that case pins down that clearing only the flag still un-minimises the window.